If an in-place encrypt run is interrupted after NAME.xml is committed but before NAME is wiped, the next run stops at "the output exists" and the plaintext stays. When the existing NAME.xml really is an encrypted copy of NAME, the rerun should finish the job by flushing it and wiping the original. Anything else still gets reported as a conflict.

Today every CommitBatch::Entry carries a TempFile. add() closes it, and flushLocked() syncs each temp path, then commits it to finalPath before the wipe step runs. The encrypt command now wants to queue an entry whose output already sits at its final name, from an interrupted run and already checked to decrypt to the original. That entry has nothing to close or rename. Rather than invent a fake temp or a separate wipe path, I let temp be null, meaning "finalPath is the output already".

In add(), close only when there is a temp. In the sync step, sync finalPath instead of the temp path, so the encrypted copy still reaches disk before anything is wiped. In the rename loop, a null temp goes straight into renamed, so the rest of flushLocked treats it like a committed output and the wipe can follow. I still need to check that nothing else in flushLocked, or on the failure and rollback paths, dereferences temp. Undoing a rename must never delete a pre-existing file. A test should pin down both cases: a matching NAME.xml gets its original wiped, while a mismatched one is reported with "the output exists" and leaves the original untouched.